Kept or extracted tracks must never overwrite a file that already stands under their name. That includes a file that appears after the tool checked for it. PreparedFiles, the wrapper that presents prepared tracks, has to pass through the file-system abilities this needs. Today it can only create files that replace, so a track could clobber a file.

PreparedFiles wraps another console::FileSystem. It makes prepared tracks readable and forwards everything else to underneath_: createFile, folderState and lastFailureReason. The interface now also offers createNewFile, lookUp and makeFolder. The POSIX side takes the name at commit in a single step that fails if anything is there, so no file that appeared after a check gets replaced. A wrapper that does not forward these would stop extraction from working through it. It would also stop the no-replace guarantee from reaching the real disk.

The question for lookUp is whether to answer from the prepared view or from the disk. I forward it to the disk. A prepared track is still that file on disk, whatever it reads as, and what matters is whether a name is taken. createNewFile, like createFile, goes straight underneath and so keeps the no-replace commit. makeFolder is forwarded too. The test wrapper in CountingSystem needs the same overrides. A test should check that writing a track through PreparedFiles never replaces a file that already exists, and that lookUp reports a prepared path as taken.